The project entry dialog offers no way to fix a missing or wrong customer, activity or product without closing it and losing the entry in progress. I want a small edit button beside each of these lists that opens the master data window on the matching page, refreshes the lists and keeps the current choices. It should appear only when the host can open that window and the field is in use.

TfrmProject builds the data grid with a label and a combo per row. When the dialog activates, it fills those combos from the current employee's authorised lists. Nothing lets the user reach the master data from here. I will put a QToolButton in the third grid column of each of the three rows. Each button goes through a single EditStam(page) with page 1 to 3, and that calls an owner-supplied OnEditStam callback. The dialog then does not depend on the master data window itself, and an unset callback simply hides the buttons. FormActivate sets visibility from the callback and from each flex field's InUse. EditStam first calls ReloadAll, then the callback. Afterwards it reloads the employee's authorisations, refills the three combos with FillCombo while passing each current text so the selection survives, sets masterDataChanged_ so the owner knows to refresh, and recalculates the rate. Rerunning FormActivate instead would also reset the entered times and fields, which is too much.

The test should cover this path inside an edit that is already busy. It creates two adjacent blocks and edits the first one. It checks that spinning the end stays at 09:00 against the neighbour while spinning the start moves it to 7:45. Then it clicks the product button and checks that the callback ran exactly once with page 3, that MasterDataChanged is true, and that the stored ActionRect still reflects the earlier start.